The workfile fuzz target creates a per-process scratch folder under /dev/shm or the temp directory and never deletes it, so long or repeated fuzzing runs leave stale folders behind. The folder should be removed when the fuzzing process ends.

Right now Folder() builds a path named "kep-fuzz-workfile-" plus the pid, under /dev/shm when it exists and otherwise under the temp directory, creates it with create_directories, and keeps the string in a function-local static. Nothing removes it. On /dev/shm that is leaked memory, and every fuzzing process adds one more folder. Since it is keyed on the pid, reused pids can also land in an old folder that still holds files.

Rather than bolting an atexit handler onto this one file, I'll give the job to a small RAII type in scratch_folder.h, kep::fuzz::ScratchFolder, constructed with a tag ("workfile"). Its destructor deletes the tree, and Path() returns the folder string. Other fuzz targets probably have the same inline lambda and can switch to it too, so that code is worth a look. Keeping it a function-local static means it is made lazily on the first call and torn down at static destruction, so it is cleaned up on normal exit but not on a crash or a kill. Dropping <filesystem> here is fine only if no other code in this file uses it, which I still need to check. A test should check that the folder exists while the process runs and is gone after a normal exit.